Two test files each carry their own hand-written write(2) stub that passes some bytes through and then fails with an error. The save-failure UI test should use the same failing-write helper as the save-fault tests, so the two copies cannot drift apart.

Right now the SaveTest case AFailingWriteIsReportedAndLeavesTheOldFileAsItWas builds an inline lambda for TScopedWriteFunction. The lambda keeps a local `written` counter, sets errno to ENOSPC once `written >= before`, and otherwise forwards to ::write capped at `before - written`. The save-fault test file has a FailAfter(limit, error) in its anonymous namespace that does the same thing, except that its counter lives in a shared_ptr, so the returned callable owns its state. I plan to move FailAfter into a shared test-support header and include it in both files. In the fault-test file I then delete the local copy, along with its <memory> include, which probably only that helper needed.

Calling FailAfter(before, ENOSPC) keeps the behaviour the same for both loop values, 0 and 1000. Because FailAfter captures its counter in a shared_ptr rather than by reference, the callable no longer depends on a stack variable. The test should still see exactly one box with the text "ストリームへの書き込みエラー." and the old file left as it was.